The test and source files around the media constructor arguments and TouchEvent do not follow the project's usual formatting. Some lines are too long, and brace initializers are packed in ways the formatter would not produce. The code should be made consistent with the formatter so diffs stay clean and reviews stay readable. Behaviour must not change.

This is a pure formatting pass. The rest of the sweep touches the TouchEvent declaration, its constructor and clone, the arity table in the media table test, and the expectAll list. In this file, the one row in the constructor-args table that does not match the formatter is the Events.TouchEvent entry. The name and the argument initializer list {"touchBegin", nullptr, nullptr, 5} share one line, and the long expected string sits on the next line. The formatter wants the element split so that the name, the argument list and the expected string each get their own line. The shorter rows already fit and stay as they are.

I'm not reordering anything or touching the expected output string. The comment about the two kit parameters after cancelable also stays. No test needs to change. The existing assertions should pass unchanged, because nothing semantic moves.